Every call to DecodeSources rebuilds the whole shader source text up front: the constants, the colour-mapping text, the luma constants and Bayer table, and the decode body. This happens even when the program is already cached and only the name is needed to find it. The function runs per frame, so that string work is wasted on each one. The full source should be built only when a program actually has to be compiled. The cache name and the generated text must stay the same as now.

Today DecodeSources builds `text` eagerly. It starts from values.Text(), appends the MAP_COLOUR block with mapping->text, then LUMA_OUTPUT with luma.values->Text() and optionally LUMA_DITHER with kBayer. It then concatenates DecodeText(...) into a lambda capture, so all of it is built before the generator is ever called. values.Text() is also computed twice, once for `text` and once for `name`. The returned ShaderGenerator is probably invoked only when the program is missing from the cache, so building its text per frame is pure overhead.

I'll keep building `name` eagerly, since the cache lookup needs it. I'll compute values.Text() and the luma constants once and share them between the name and the generator. The generator lambda captures by value: the constants strings, the `mapping` pointer, layout, colour, composite, filter, plus `dither` and whether luma is present. It assembles the same text in the same order when called. Capturing the pointer rather than copying mapping->text avoids a copy per frame. That relies on `mapping` outliving the MakeShader call these sources are made for, which I should confirm at the call sites and note in a comment. I'm not capturing `luma.values`, because its text is already taken as a string. Copying the layout by value should be cheap, though that is worth a glance.

The name must stay the same: "luma:" plus the constants, with "dithered" appended when dithering is on. A test should check that the name and the generated text are unchanged for each combination of mapping present or absent, luma present or absent, and dither on or off. It should also check that the generator, when called, gives the same result as the old eager text.